At start-up the program builds the whole options window with all its controls, plus the application window and its task-bar button, even though it usually just sits in the tray and the window may never be opened. Start-up should not make the options window at all. It should be made the first time the user opens it.

Until then, everything else must keep working as it does now: the tray icons, the tray menu, launching entries, the global hot key, the start-up and tray-retry timers, and error messages. Quitting must still end the process cleanly whether or not the window was ever opened.

At present everything the program does from the tray hangs off the options window. Handle() returns its handle, and that handle owns every tray icon, every launch and the popup menu. The global hot key is registered on it, and the start-up and tray-retry timers are set on it. Before the menu appears, ForegroundApplicationWindow() brings the application window forward. EndProgram() destroys the application window, which destroys the options window it owns and so ends the message loop. Because of all this, the options window has to exist from the first moment, controls and all.

I want a separate, always-present tray window to take over the tray part, with the options window made on demand. In the interface, Handle() keeps its name but now means the tray window. That leaves the many callers that hand it to tray icons, launches, the menu and the hook library's reports alone. Renaming Handle() and adding a tray handle instead would touch all of them. The file dialogs still need a visible owner, so I add DialogOwner(), which gives the options window's handle. I also add OptionsWindowMade() and MakeOptionsWindow(), which makes the window minimized along with the application window. ForegroundApplicationWindow becomes TakeForeground, because a menu owned by the tray window only closes on an outside click if the tray window itself is in the foreground. The timers and hot key move to the tray window, and EndProgram destroys the application window only if it exists, then ends the tray window last, since that is what ends the loop. kApplicationTitle and ErrorReportText probably belong with the text helpers. Tray-side code needs them without the form view, and including core/text.h here keeps existing users compiling. I still need to check that header actually holds them.

The edge cases come from controls that do not exist yet. The contract says they are not asked or set before the window is made, so the launcher must respect that. ShowOptions makes the window when it is missing. Loading a stored hot key registers it but only writes it to the hot-key control once the window exists, which needs a small helper in the launcher. ShowMessage with no visible options window has to stand alone and block every window of the program. Other launcher paths that touch controls, such as saving and the hot-key change handler, still need a look.

In the fake view, the window should start unmade and invisible, and making it should mark both windows visible. Tests should check that the first ShowOptions logs "make form" before "show form" and that a second one does not make it again. They should check that a stored hot key reaches the view only after the window is made, and that opening the popup menu logs "foreground".